Several prints fill the shared work tables before printing, but most of them empty only the header table and their own body table. The print reader also reads the footer table, so a footer left behind by an earlier print, such as the register, is picked up by the next one. A remittance list can then come out as the register. Every print that fills these tables should start from all three empty: header, its body table and footer. A failure on one table should not leave the others holding stale rows.

LeggiDatiStampa reads PrtTesta, a body table checked against PrtCorpo, PrtClienti and PrtCollegati, and PrtPiede. The code that fills those tables clears them separately in each place. The interest print, the distinta print, the visit print and the client and linked-client lists each delete only PrtTesta and their body table. One distinta path also deletes PrtPiede. Any print that leaves PrtPiede untouched inherits the previous print's footer, and the reader treats that as part of the current report.

I could add a PrtPiede delete to each caller, but that is the same scattered pattern that caused the gap. I'd rather keep one emptying routine in the same file as LeggiDatiStampa, so the set of tables cleared always matches the set read. To do that I move the allow-list check into a small helper, TabellaCorpo, used by both the reader and the new SvuotaTemporaneiStampa. An unknown body table then fails the same way in both, with the "TABELLA DI STAMPA ... NON PREVISTA" ReportError, and a null database raises errObjectInvalid. Inside, I try every table even if an earlier one fails, keep the first dao::Error, and rethrow it at the end. That way one locked table doesn't leave the others full. I also set glSql for each table, as the interest print and one distinta path used to, so existing error reporting still names the statement. The callers that pass no body table probably rely on a PrtCorpo default in the header declaration, which still needs checking. The client and linked-client lists pass their own tables and keep clearing their W-tables themselves.

A test should seed all three tables, call the routine, and expect all three empty. It should also check that an unknown body table throws before anything is deleted, and that if the delete fails on one table, the other two are still emptied and the first error is the one that comes back.